The comment above the output stream's latency setting says it asks for the lowest latency the device offers, but the code requests the device's high default latency. Make the comment match the code and explain why the higher latency is chosen, so nobody "fixes" it back to low latency and brings back chopped tones.

In PortAudioOutput::open the stream parameters set suggestedLatency to the device's defaultHighOutputLatency, or to 0.0 when Pa_GetDeviceInfo returns null. The comment above that line still argues for the lowest latency, citing a 24 ms dot at 50 WPM. That contradicts the code. A reader trusting the comment could switch to defaultLowOutputLatency to "match" it. On the usual default device, which sits behind a sound server, that low setting underruns when the machine is busy and cuts up the tones. So I am changing the comment, not the value.

The new text needs to give the real reasons. Tone edges are placed by sample index, so a longer buffer delays the sidetone by a fixed amount and does not distort timing. The keying comes from the typing box, so the operator is not sending by ear and does not need tight feedback. Nothing in behaviour changes, including the null-device fallback, so no new test is needed. Any existing tests should still pass unchanged.